The batch preview's "开始处理" button does not reliably run what the preview showed. If I change an operation panel, the scope, or a file on disk after previewing and then press Start, the run is not tied to that preview any more. Files added to the list after the preview could be swept in too. What I want: Start processes exactly the previewed recipe and files. If anything has changed since, nothing runs and nothing is written. The dialog stays open, and the button says the preview is out of date ("开始处理 (预览已过期)"), so I know to preview again.

Right now the dialog's start button emits startRequested and then accepts, so the preview closes whether or not the run that follows still matches it. I need to confirm what the main window does on that signal. Probably it builds a run from its live state: current panels, current scope, current file list. If so, the diff the user approved is only advisory. A panel edit, a scope switch or a file added after previewing changes what gets written, while the preview on screen says otherwise.

The dialog needs a notion of staleness, and the window needs to hold on to what was previewed. The dialog gets a stale flag and a "still current?" callback supplied by the window. While stale, the button stays disabled and its text and tooltip say the preview has expired. Clicking start should only emit startRequested and no longer accept. The window then decides to run and close, or to mark the dialog stale and leave it open. On the window side, the run should use the recipe and file list captured at preview time rather than the window's list.

I could instead listen for every edit signal on every panel and on the scope box and invalidate on any change. But there are many panels, and a file changing on disk emits nothing at all. A comparison callback covers every source uniformly. I check it at two moments: when the dialog is reactivated (WindowActivate, i.e. coming back from the main window), and at click time in the window. The activation check gives early feedback for panel and scope edits. The click-time check catches anything that slipped past it, notably file contents rewritten behind our back.

There are edge cases. The check on activation must run only when the dialog is not already stale and a callback is set. A stale dialog must never re-enable start, even if the user toggles checkboxes; update_start has to combine the stale flag with "some entry checked". Since start no longer closes the dialog, the window must close it itself on a successful run, or the preview lingers. The files' recorded state also has to be compared cheaply. Probably I compare the bytes or digests captured at preview, and I still need to look at what the preview items already keep.

The test file needs the scope box header and QApplication for sending the activate event. Table-driven cases fit well here, each a std::function that mutates one thing. One sets Edit_th2 on the TControlForm_th panel, one calls select_mode(2) on the scope box, and one rewrites the first file. The scope case sends a WindowActivate to the dialog and expects start disabled before any click. The others click start.

In every case I want these pinned down: the window is not running, the button text is exactly "开始处理 (预览已过期)", the button is disabled, the dialog is still visible, and both files are byte-for-byte unchanged. A second test pins the positive path. After previewing, I add a new file to the window. Starting from the preview converts the previewed file (x\r\n becomes the expected bytes), while the later file stays "x\n". Undoing the last run afterwards restores the file, which also checks that the run was recorded normally.